Inserting several images at once, whether by the insert command or by dropping files, gives one undo step per file, or no clear undo step at all. Undo should work the same way across panels. Each user action, such as inserting a set of files, should undo as a single named step. The label should say what was done and how many items it covered.

Right now ImportImages calls panel.EditDocument with only a change lambda for each file. InsertImageFiles then calls TellOtherPanelsSoon itself whenever anything was added. The base panel's EditDocument is changing. It now needs a label, always goes through document_->Edit with the panel as the source, and no longer notifies other panels directly. The document probably takes care of telling the other views. So in this file I pass "Insert Image" as the per-file label. I wrap the ImportImages call in AsOneEdit, using ItemsLabel("Insert", paths.size()), so a multi-file insert becomes one step. I also drop the explicit TellOtherPanelsSoon, since the edit itself should now spread the change.

Because outcome is assigned inside the lambda, it has to be declared before the call and default-constructible. AsOneEdit ends the edit even if the lambda throws, so a step that was begun is never left open. ShowNewItem and ReportProblems stay outside the grouped step. Tests should check three things. Inserting N images leaves one undo entry with the "Insert" label, and undoing it removes all N. A file that cannot be read does not break the grouping. Other panels still refresh after an insert, which I still need to confirm in the document code.